The option loop in devctl-decode's parse_options is hard to follow. The accepted --format values, the --help case and the failure path are tangled in nested if/else, so the error exit sits inside an else inside the loop. I want it flattened so each outcome reads on its own. Behaviour must stay exactly the same: the same exit codes, messages and streams.

Today parse_options declares `c` outside a while loop over getopt_long and handles 'h' first, printing USAGE to stdout and returning 0. For 'f' it compares optarg against "text" and "json" in an if/else-if chain. The final else holds an inner `c == 'f'` test for the bad-format message, then usage on stderr and a return of 2. That deepest branch is the one that ends the program, which makes the flow harder to read than it should be. I plan to scope `c` to a for loop and work out `text` and `json` up front. A good value sets `chosen.format` and continues. Everything after that is a flat tail: help returns 0, a bad --format value gets its message, and every other case prints usage to stderr and returns 2.

Both booleans test `c == 'f'` before calling strcmp, so optarg is still read only for --format, and putting that check ahead of 'h' changes nothing. An unknown option, or probably a --format missing its argument, comes back as something other than 'f' or 'h'. It gets only usage and exit 2. A test should cover --help (stdout, 0), each of text and json, a repeated --format where the last one wins, a bogus value (message and usage on stderr, 2) and an unknown option (usage only, 2).